The start-up benchmarks report raw times but do not say how a run compares with the start-up goal. The header gives that goal for StartToFirstFrame as under 300 ms, but the output does not show it. WholeRunOfOneFrame has no goal at all. The other benchmark programs are starting to print each result beside its budget. These two should do the same: the time to first frame judged against 300 ms, and the whole run of one frame, exit included, shown against that same 300 ms. Then anyone reading a run can tell right away whether start-up is within budget.

Right now StartToFirstFrame uses manual time. Each iteration starts an inotify watch on the frame folder and launches the binary with VELQUOR_FRAME_DUMP. It waits up to 20000 ms for a file to be created and sets the iteration time to that span. If no frame showed or the process did not end normally, it skips with an error and breaks. WholeRunOfOneFrame simply times Start plus EndedNormally under real time. Neither benchmark mentions the 300 ms goal. The shared bench/goal.h helper already does this for the other benchmarks, through AtMost for a measured value and TimedPasses for a timed loop, so this file should use the same helper.

StartToFirstFrame can't use TimedPasses. Its time is set by hand with SetIterationTime and includes only the wait for the frame, not the cleanup after it. So I'll add up the elapsed seconds myself in a totalSeconds variable. After the loop I'll pass the mean in milliseconds to AtMost against a constant kStartGoalMs of 300. One edge case: on failure the loop currently breaks, which would still fall through to the goal report with a partial or meaningless mean. I'll change it to return so nothing is reported after SkipWithError. The total is computed with a second call to Seconds(), so it is a hair later than the recorded iteration time. That is negligible next to hundreds of milliseconds, but capturing the elapsed value once would be cleaner.

WholeRunOfOneFrame fits TimedPasses directly, with the same 300 ms and the label "against the start-up goal". Its lambda can only call SkipWithError, not break. I should probably check how TimedPasses behaves after a skip, so that a failed run does not print a goal verdict. The header comment needs a note that the whole run is shown against the same 300 ms. To check it, I'd run with a missing or failing binary and confirm that only the error is reported. I'd also confirm that a normal run prints a mean next to 300 ms for both benchmarks.